When the OCR stage has to work out a screen's language, the screen's remaining lines only start reading once the language vote is over, so workers sit idle during the vote and recognition is slower. When the likely language can already be told, its lines should be read alongside the vote.

Today TesseractStage::tellLanguage and tellLanguageOfFamily each call reader_.read with only the vote's tasks. The pending lines wait until the language is settled. The one head start is prestart, in the Latin-dictionary branch, which spins up the likeliest language's engine. Often the guess is already known beforehand: ScreenLanguageVote::likelyHead reads it from the neural reading, and likeliestLatin reads it from the dictionary words. Otherwise the first member of the family stays. I want to hand read a second list of guessed tasks. These are the pending lines, plus the kept lines to recheck, for that language. I build that list in one place, a private linesOfLanguage helper that takes the pending indices and the language. For that I move the Task alias into the class so the declaration can use it.

At the family level, I guess only when the family has a single member, because otherwise the head may not be the answer. Prestart is still useful when guesses don't pay. Edge cases are an empty likely language, guesses that duplicate a task, and lines already read. Tests should check that a correct guess reused later skips the second reading, and that a wrong guess doesn't change the vote's result.